The dialog presenter is a process-wide singleton with a setter that swaps its modal runner for tests. Any code can show a message box from anywhere, and a test that forgets to reset the runner leaks it into other tests. The version chooser also returns bare integers that callers have to decode by hand. I want presenters that are owned and passed in, with a test runner supplied up front, and a chooser that returns the chosen setup source directly.

Right now getInstance hands out one static DialogPresenter. Its constructor copies the palette's dialog colours into member fields and points modalRunner at a file-local nestedLoopRunner. setModalRunner lets tests swap that pointer, and nullptr restores the real runner. showVersionSelector returns whatever the selector's run produced. SetupLink::chooseSource then maps 0, 1 and 2 to host versions and the stage show, and treats any other value as none. That mapping duplicates knowledge of VersionSelectorComponent's indices in a second place. It also ties SetupLink to the UI singleton.

I'll make the default constructor delegate to a constructor taking a ModalRunner reference, bound to nestedLoopRunner. The runner becomes a reference member and can no longer be null or replaced. The colour members go away, because they only ever held the palette constants, so run can pass Palette values straight in. showVersionSelector switches on the selector's version6, version7 and stageShow constants and returns a SetupSource, with none for anything else, including a dismissed dialog. SetupLink stops calling the presenter. The ask goes through an environment object instead, which probably owns a DialogPresenter, and that wiring still needs checking. The tests build a presenter around a ScriptedModalRunner. The nested-dialog test must still see -1 for a repeated message, and the selector test should expect hostVersion7 for answer 1.